The video decoder gets three kinds of clip wrong. It only handles rotations by a whole quarter turn, so mirrored or flipped display matrices come out wrong. It shows interlaced frames with their fields woven together, which gives combing. It squeezes 10-bit and deeper HDR video down to 8 bits before any colour handling, which loses detail. Thumbnails and playback should look the way a viewer expects them to.

At present the decoder keeps only a count of clockwise quarter turns. The source works it out from the display matrix and treats any angle that is not a right angle as upright, so mirrored matrices have no representation at all. Each stream's nearest subtype sends deeper YUV, 4:4:4, RGB, grey and palettes to RGB24 in one step. Only 8-bit 4:2:0 and 4:2:2 are repacked, as IYUV and YUY2. One PictureConverter does every conversion, and it knows nothing about transfer functions or peak light levels.

I'll replace the quarter-turn count with an Orientation taken from the display matrix. I'll also pass the field order and a declared peak luminance in StreamInfo, so the decoder can deliver one field of an interlaced frame and the colour step can tone-map. Deep 4:2:0 and 4:2:2 samples should reach a P010/P016 or P210/P216 layout untouched. So I'll add a Carries test: planar, little-endian samples in 16-bit words, with the same chroma subsampling and no more depth than the layout holds. I'll split the converter in two. PictureConverter repacks layouts of the same colours, and DisplayConverter produces RGB where the colour rules apply. ColourConverter moves to DisplayConverter as well. DeliveredFormat must fall back to RGB24 when neither the layout nor a carried source format can be oriented.

Tests should cover these points. A mirror matrix should give the mirrored picture. A bottom-field-first clip should deliver one field. A 10-bit 4:2:0 stream should map to P010 and be carried without conversion. A big-endian or packed deep format should not be carried.